After the whole-day quick report ("1日分の速報票数") finishes, the race selector jumps back to the first race, and the user loses the race they were looking at. The race that was on screen before the fetch should still be selected once the day has been refreshed.

Today N11Click fetches every race of the day and then calls DateComboChange. That reloads the day and lets showSelectedDay pick the load's default selection, so lbRace ends up at index 0 whatever the user had chosen. The single-race button, SokuhoHyosuBtnClick, already avoids this by going through reloadKeepingRace, which sets day_->KeepRaceOnReload around the reload. So the whole-day path should reuse reloadKeepingRace rather than add a second way of remembering the race. reloadKeepingRace also refreshes the odds history, and I plan to make it return the dropped-simulation notes so both buttons can add them to the status line.

The existing test already pins that the selector stays still during the fetches (currentRaceAtOpen stays at 2) and that exactly one refresh fires at the end. Its assertion currentIndex() == 0 captures the bug. It should expect 2, the user's race, and the single refresh, arrow cursor and status text should stay as they are.